Several commands (replay, info, history, and the web history page) each count filled bearings and the furthest distance per band from a plot table with their own loops. The loops differ in small ways, so the same plot set can give figures that drift apart between outputs, and every fix has to be made in four places. I want one shared definition of these coverage figures used everywhere. Replay's text and JSON output must keep the same keys and values: per-band bearings and furthest NM, the all-band bearing count, and the total cells filled.

Right now replayCommand walks cov.table by hand. For each band it counts cells with distance above zero and keeps the band maximum. Then a second pass over the bearings counts those filled in any band. The JSON reports cells_filled as filled[0]+filled[1]+filled[2]+filled[3], which hardcodes four bands. It reports cells_filled_per_band as a four-element literal, and bearings_filled as the any-band count. The text output prints the per-band counts with the band maxima and the any-band count, but not the total. The info command, the web history scan, and the plot set history reader (rangeFigures) each repeat a version of this.

I'll move the counting into one summary computed from a PlotTable. It gives a per-band record of bearings filled, furthest NM and the bearing where that furthest occurs, plus one extra slot for all bands together. The history CSV already loops to BandCount inclusive and the history command prints five columns, so the all-bands slot probably sits at index BandCount, and I'll name it AllBands. I could simply promote rangeFigures and share it, but it has no furthest bearing and no total cell count. A record per band reads better than parallel arrays, so I'll replace it rather than extend it. In replay, the per-band JSON array gets built in a loop over BandCount, not from a literal.

The differences between the old loops need care. Info found the furthest bearing with a strict greater-than starting from zero. So an empty band reported bearing 000, and a tie kept the first bearing. The shared summary must keep that behaviour, and I still need to check it does. The web scan added into bearingsFilled and took one maximum over all bands. It now assigns per band and takes the all-bands furthest, which gives the same value as long as the entries start at zero. cellsFilled has to equal the sum of the per-band counts, not the all-bands bearing count.

RangeFigures and its header include go away. HistoryRow then holds the summary, and the history command, the CSV writer and the existing plot set test move to the bands fields. Tests should pin down the per-band and all-band counts, the all-band furthest, the total cell count, and the furthest bearing for an empty band.